The sysfs attribute reader in the serial device code is private to this file. It reads with a stream until end of file. Other parts of the library now need to read small sysfs and /proc attributes, and to ask whether a UART sits behind a built-in port, using the same logic. If a FIFO or device node sits where an attribute should be, the reader blocks or never finishes, so one odd entry in a fake or real tree can hang device listing. The wanted outcome is a shared reader that:

- returns nothing for anything that is not a small regular file;
- never reads past a size limit.

The UART checks, by sysfs and by the open port, should also be usable on their own.

Today `ReadAttribute` lives in the anonymous namespace. It opens the path with an `ifstream`, slurps it through `istreambuf_iterator` until end of file, and trims trailing whitespace. `AnswersAsUart` compares the `type` attribute with `PORT_UNKNOWN`. If that attribute is missing, it opens the device and asks `TIOCGSERIAL`. Both the sysfs test and the ioctl test are inlined there, so nothing else can reach them.

The stream reader has two problems. First, opening a FIFO for reading blocks until a writer appears. Second, a character device such as a zero or random source never reports end of file, so the string grows without bound. The test trees are built from links and plain files. Code that reads /proc (hence a `proc` root in `SystemRoots`) and console lists may also meet such entries. So a reader that trusts the path can hang or exhaust memory.

I am rewriting it on raw descriptors:

- Open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and a tty never becomes our controlling terminal.
- Call `fstat` and accept only `S_ISREG`.
- Read in 512-byte chunks, never asking for more than the bytes left under `limit`.
- Retry on `EINTR`; any other read error yields nothing.

I don't size the buffer from `st_size`, because sysfs and /proc sizes probably don't reflect the real content. A capped loop is simpler and always ends. Trimming trailing whitespace stays as before. The limit defaults to 4096 in the header, which I move the declaration into along with the two UART helpers.

`UartInSysfs` takes the port's sysfs folder and returns an optional bool: nothing when `type` can't be read, so the caller still falls back to opening the device. `UartAnswers` takes an already open descriptor and does the `TIOCGSERIAL` check. That lets a caller that already holds the port skip a second open, which would raise DTR. `AnswersAsUart` keeps its behaviour but is composed from the two helpers. I need `sys/stat.h` and `cerrno` and no longer `fstream` or `iterator`.

Edge cases:

- A file longer than the limit is cut silently, which is fine for short attributes.
- An empty or all-blank file gives an empty string, not nothing.
- A trimmed `type` of exactly "0" means no UART; anything else means one.

Tests should pin down these behaviours:

- A FIFO in place of `type` makes the reader return nothing, and the check falls back to the device rather than hanging.
- A file over the limit comes back truncated at the limit.
- Trailing newlines are stripped.
- Built-in ports laid out in the fake tree with type 0 versus a real type are told apart.

The fake system grows helpers for built-in ports and active consoles to support this.